The new-year code and its tests are wrapped unevenly. Some ternaries and brace lists break early, and others run long, in a way that looks hand-made rather than matching the project's formatter. I want these files reformatted to the formatter's output so later diffs show only real changes. Behaviour must not change.

In openNewYear the QProgressDialog label is a ternary on ctx.files.onServer(). Its condition sits alone on one line and each QStringLiteral branch is broken onto its own deeper line. The formatter would keep the condition and the first branch together and align the second branch under the question mark. The rest of the new-year sources need the same pass. The test's table loop and its onServer() step list wrap differently from the formatter. So do copiedTables, the ofCarriedOrder concatenation, the Bookings and Returns copyStatement call, and the onServer text in newYearQuestion. I will run the formatter over these files rather than hand-edit them, so the layout stays stable on the next run.

This is whitespace only. The string texts, the step names and their order, and the table lists must stay exactly the same, because the failure tests inject faults by step name. A test has nothing new to pin down. The existing new-year tests should pass unchanged on both the server and the local-file setups.